Loading a listing of about a million rows is slow, most of all on virtual machines. The row store's memory arrives in fixed 256 KiB chunks and is filled a small page at a time, so every page costs a fault. The row bytes and the other big arrays should sit in few, large blocks that can use huge pages.

Today each Arena in RowStore hands out bytes from chunks of one fixed chunkSize: 256 KiB for row bytes and 64 KiB for the shared texts. The chunks come from make_unique_for_overwrite, so a million-row store is spread across many small heap blocks. Each fresh 4 KiB page then costs a fault on first touch. A request larger than a quarter of a chunk gets a chunk of its own, and that stays as it is. I am routing every chunk through allocateLarge and freeLarge, which map blocks of 2 MiB or more on their own and ask for huge pages. The unique_ptr therefore needs a deleter that remembers the byte count.

Only bigger chunks reach that size, but starting at 2 MiB would waste memory on small listings. So chunkSize starts at firstChunkSize and doubles each time a new chunk to fill is opened, but not while the arena holds no chunk yet, and it is capped at maxChunkSize. clear() resets it. The pool arena keeps 64 KiB for both limits. The tag index and the row Slots vectors in the list model should take LargeAllocator as well. A test should check that a cleared store starts small again and that oversize requests still leave the current chunk usable.